The over-midnight mode and the soft-absence method travel through the day options, the report and the calculation code as bare numbers: a uint8_t 0..3 and an int32_t where -1, 0, 1, 2 and 3 mean different things. Readers must decode magic numbers, and the comments that explain them are duplicated and drift apart. The values should get names wherever they are used, including the report-column tests. A report must still take the stored setting exactly as kept. That includes numbers that name no mode or method, and such a method must keep hiding no column.

Today TDayOptions and TCalculatedReport hold OverDayForbidMode as a plain uint8_t and SoftAbsencesMethod as an int32_t defaulting to -1. CalcSoftAbsences switches on the literals 1, 2 and 3. LimitDay takes a uint8_t mode. ClassifyOverlap returns ints 0–4 that CalcMissed matches by number. The meaning of each number lives only in comments, written separately in each header, and the hidden-columns test table spells methods as 1, 0 and -1. Nothing is broken, but every reader has to translate the numbers, and the comments already differ slightly between the two headers.

I want named enums with fixed underlying types. TOverDayForbidMode is a uint8_t enum with odIgnore through odFirstLastPassInPlan. TSoftAbsencesMethod is an int32_t enum with saNotGiven = -1, saNone = 0, saStartToEnd, saSmokeBreak and saOverlaps. TBreakOverlap is a scoped uint8_t enum for the overlap classification. I am tempted to make the first two scoped enums too, but the settings store a raw byte and a raw 32-bit number, and the code must carry values that name nothing. An unscoped enum with an explicit underlying type converts from and to that storage without loss, and it keeps the switch cases readable. Range-checking or clamping on load would be the other option, but it would change behaviour for odd stored values, and I do not want that. Making the type unscoped does not license arbitrary values, though. The rule stays that a value outside the named ones limits nothing or applies no method. The switch statements already fall through to nothing for unknown values, and only saNone hides the soft-absence column.

The signatures have to follow: LimitDay, CalcSoftAbsences and ClassifyOverlap, plus the cases in CalcMissed. The report fields and whatever copies params into the report in SetReportFromParams also change, and that code probably needs casts at the setter boundary. I still need to check that every caller of these functions compiles with the enum types. ClassifyOverlap keeps exactly the same conditions and order. Only the return values become names, with bs/be/gs/ge shorthands to shorten the lines.

Edge cases are the extremes of the stored values. For the method these are INT32_MIN, INT32_MAX, -2, 4 and 256. Casting an out-of-range value into an enum with a fixed underlying type is well defined, so all of them must round-trip. For the mode, the whole byte range matters, including 128 and 255. Method 0 must still hide SOFTABSENCES and -1 must not. That is the existing hidden-columns case, now written with names.

The tests therefore change in two places. The hidden-columns table uses saStartToEnd, saNone and saNotGiven instead of literals, so it documents the meaning and still pins down that only saNone hides the column. A new ReportLaunchRule test sets each stored method and mode on TProgramParamsUrv, runs SetReportFromParams, and checks that the report's field casts back to the exact stored number. That needs <limits> for the extremes.